Projects cannot hold a brand kit or brand assets in the data model. A project should own one brand kit, holding the brand's assets, so brand material lives with the project in the store. That needs the schema to know these entity types.

Right now veskoSchema() builds a static Schema at version 1.0.0 from Project, SocialAccount, Post, PostVariant and PostMedia descriptors. Project is gaining a brandKit relation, a toOne to "BrandKit" with inverse "project" and a cascade delete rule. Its Relation enum is reordered so BrandKitRelation comes first, matching its position in the descriptor. If the schema does not register BrandKit, that relation names a target entity the schema does not know, and resolving it probably fails. BrandAsset needs registering too, so the kit's assets can be stored.

I list BrandKit straight after Project, near the entity it hangs from, and BrandAsset after PostMedia, at the end of the list. Whether order matters to Schema resolution still needs a look. The version string stays 1.0.0 here. Whether existing stores need a bump or a migration I still have to check. A test should build the schema and confirm both entities resolve, that Project's brandKit links to BrandKit through the "project" inverse, and that deleting a project removes its kit.